When the converter gets an output name whose backend it cannot deduce, it lists the available backends. The test only checks the message up to "Available backends:", so an empty or incomplete list passes. It should verify the whole listing, including the MEM backend.

Today the test for an output name without a backend ("out.xml.bak") checks the exit code 255, a prefix of the output and the directory listing. The prefix ends right after "Available backends:". Whatever follows goes unchecked, so a binary whose backend registrations were dropped at link time would still pass. I want to compare the full output: the banner, the exception text, then "Available backends: " followed by Ardo::backendNames() and a newline. That relies on the program and the test registering the same set of backends, which I note in a comment.

Comparing against the test's own list alone would be circular if the test process also lost its registrations. So I also assert that the list contains " MEM", which the model file "model.qarn.mem" relies on. The directory-listing check stays as it is, so nothing besides the input file gets written.